While a conversion step runs in the window, the front end looks at its pending events after every single input line. That look costs more than converting the line, so the windowed conversion is slow. Events should run only often enough that a click on Abbruch still lands promptly. Tests must still be able to act at an exact line.

Right now Zeilenlauf::zeileFertig writes the problem text, updates the progress label and then calls m_kontext.anzeige.ereignisseVerarbeiten() unconditionally, so every line pays for one event pass. In the window that pass is the expensive part. A person cannot tell whether Abbruch is seen after 1 line or after some tens of milliseconds. So I gate the call on elapsed time, measured with steady_clock: events run after the first line, and after that only once the interval in Schrittkontext::ereignisabstand has passed since the last pass.

I throttle by time rather than by a line count because line cost varies a lot between steps and machines. A count would either waste time or make Abbruch lag. The last pass is kept in an optional time_point, so an empty optional means "not yet", and the first line always runs events. Schrittkontext defaults ereignisabstand to zero, which keeps the old per-line behaviour. Tests rely on that to act at a chosen line. The run options default to 50 ms, and that value has to be passed into the context; I still need to check where the context is built. The comment in Zeilenlauf.h now says "when they are due", and the one in Anzeige says "between two input lines". A test should check two things: with zero, events run after every line, and with a large interval, they run only after the first line.